Several GUI test files each build the main window's content view over fresh settings with their own copy of the same setup: construct it from the fixture's state, preferences and login item, resize it to 1000×680 and show it. The hero picture tests also keep a private routine for saving screenshots to the directory named by QUELTO_SCREENSHOT_DIR. This duplication makes the window size and screenshot behaviour easy to drift apart between files. I want one shared way to get a shown content view and one shared way to keep screenshots, and every test should behave as it does today.

Today the hero picture tests define HeroScene on top of Fixture. It holds a ClockScope set to pictureTime and a ContentView as members, then resizes, shows and flushes posted events in its constructor. Two other test files each have a Shown struct that does the same construct, resize and show. One of them also calls sendPostedEvents and the other does not. The hero file also has a local keep() helper. It reads QUELTO_SCREENSHOT_DIR, returns if that is empty, creates the directory, and asserts that the PNG saved. That helper is the only reason the file includes QDir.

I'll add a ShownContent struct next to Fixture in the shared fixture header. It derives from Fixture, owns a ContentView built from *state, *prefs and *login, and resizes and shows it at 1000×680. It does not flush posted events, because one of the existing Shown structs never did. Each subclass that wants the flush keeps calling QCoreApplication::sendPostedEvents() in its own constructor. The header then needs ContentView.h.

The hero scene has an ordering catch. Now the ClockScope member is declared before the view, so the clock is set before the view and its hero exist. If HeroScene simply derived from ShownContent and kept the clock as a member, the base would build the view first, and the hero would start on the real clock. So I put the clock in a small PictureClock base and list it before ShownContent. Bases are built in declaration order, so the clock is in place before the view is constructed, and a comment should say why the order matters. The other option is a constructor parameter on ShownContent for a clock, but that pushes one test's concern into the shared fixture.

For screenshots I'll call a shared keepScreenshot(image, name) that returns whether it succeeded, and wrap each call in ASSERT_TRUE at the call site. Where it lives and whether it already exists in the test support code still needs a look. It has to return success when the environment variable is unset, as keep() quietly did, or every run without the variable would fail. Asserting at the call site is also slightly stricter than before. An ASSERT_TRUE inside a void helper only leaves the helper, so the test went on after a failed save. Now the test itself stops. The QDir include can go from this file.

No new test is needed. The existing picture tests (IdleOnTheCleanTab, Scanning, SwallowingWithTilesBreakingLoose, ShockwaveAtItsWidest) still check luminance at the hero's centre and positions of the probe and ring, so they should fail if the clock ends up after the view. They also still write clean-idle, clean-scanning, clean-swallowing and clean-shockwave when the directory is set. The two other Shown users should pass unchanged, including the tab-click test that never flushed events.